The grid library's registration leaves two grid features unwired. A grid's column order and widths are not saved the way a form's placement is. Sort markers and the filter row do nothing on our own data sets, the SQLite queries and tables and the memory tables. Both should work as soon as the library is registered.

RegisterGridLibrary runs its setup once, inside a lambda whose result sits in a static. It registers the find dialog and adds a property interceptor for TCustomForm, so form placement can be stored. It wires nothing for grids. The grid's column layout has no interceptor. Our data sets also get no feature object, so their Sort and Filter texts are never built from the sort markers or the filter-row expressions. The new units, DBGridGxInterceptors and DBGridGxDatasetFeatures, each provide a registration routine. I call both from the same one-time block, next to the form interceptor, rather than asking every application to call them itself.

The feature object writes operands as filter literals: quoted texts with doubled quotes, numbers, and #dates#. It rejects field names that contain ']'. The registration functions still need a look to confirm they are fine to call more than once. A test should register the library and then check two things. A grid's column order and widths must survive a store-and-restore. A marked column on a memory table must produce a Sort text such as "[Name] DESC".